When a conversion cannot open its input file, the error message gives only the code and the path, for example "Code 1001e - Error Opening" followed by the path. It never says why the open failed, whether the file is missing, access is denied, or it is in use. Messages for output files that cannot be created already include a reason, but they are built in a different way. Every "cannot open" and "cannot create" failure should state its cause in the same form, so users can fix the problem without guessing.

Right now, failures to open an input, whether through File::open or FileSource::open, return Status::failed with only the code text and the path, so the cause of the failure is lost. Output failures append create_failure_reason(output) straight onto the message. In a few places the code also puts "\n" after that reason. The result is two styles: inputs carry no cause, and outputs join the cause on by simple string concatenation, with the newline ending up in different spots.

I want one formatter, with_reason(message, reason), that every site goes through. For inputs the reason comes from last_open_error(). For outputs it comes from the OutputFile's own error(). With one place deciding how the cause is joined to the message, the layout is the same everywhere, including messages that already end in a newline: I pass the base text with its newline and let with_reason decide where the reason goes. I could have written a separate helper for inputs that mirrors create_failure_reason, but that would keep the duplication. The codes and wording stay exactly as they are, because users may search for them.

The whole change is mechanical and covers several files: pack and unpack here, the DAX, BIN, ISO-to-BIN and IML writers, and the rebuild and redisc paths. I still need to confirm two things. First, that last_open_error() is read right after the failed open and before anything else can overwrite it. Second, that with_reason copes with an empty reason. Tests should check that opening a missing input gives the original text followed by a non-empty cause, that a create failure's message matches the old text plus the reason, and that messages ending in "\n" place the reason consistently.